The WebView2 loader's portable logic holds every path, variable name, registry text and version as std::u16string. Windows hands all of these over as wide strings, so the Windows side copies each one into UTF-16 on the way in and back to wide on the way out. That copying happens on every environment lookup, registry read, file check and returned path, and it adds code for no gain. The portable interface should speak in the wide strings Windows already uses, so values pass straight through unchanged, including paths Windows would not consider valid UTF-16.

Right now the header declares registry_text, the LoaderSystem virtuals (environment, registry, executable_path, is_file, product_version), loader_override, the client_dll and version fields of RuntimeFound, and user_data_folder all in terms of std::u16string and std::u16string_view. The Windows implementation in host/webview2/loader.cpp works in std::wstring, so it keeps two small helpers, u16 and wide, that copy element by element between the two. Environment and registry wrap their arguments in wide(), and environment and executable_path wrap their results in u16(). Nothing is gained from this. On Windows both types hold the same 16-bit units, so the copies are pure overhead in time and code.

I want the portable side to use std::wstring and std::wstring_view throughout. Then WindowsSystem::environment can return the buffer it filled, executable_path can return module_path() directly, and the registry key and value name only need a std::wstring built from the view to get a terminated string. One alternative the code suggests is to keep u16string and reinterpret the data as wchar_t pointers at the boundary. That avoids the copy, but it leans on a cast between unrelated character types, and the text would still have to be copied back to wide wherever a std::wstring is needed. Changing the header's types is simpler and keeps the Windows code plain. The header comment still needs to say why the strings stay wide: units as Windows gives them, so no path is altered and the Windows side passes them on as they are.

Some code does not move in this step. product_version_in, the parser of the version resource, probably still returns its own string type, so read_product_version has to build its std::wstring from that result's range instead of assigning it. Whether that parser should also go to wstring can wait. The unrelated edits elsewhere in the tree do not touch this interface.

On edge cases, copying by units means lone surrogates or other ill-formed sequences in a path survive untouched, both before and after. That was the point of not converting to UTF-8, and it still holds. registry_text must still drop trailing NULs, give nothing for an empty string or an oversized DWORD, and render a DWORD in decimal, now as wide text. If the portable code is built somewhere with a 32-bit wchar_t, registry_text's assembly of units from the value's bytes needs a look so it still yields one element per UTF-16 unit.

Every implementation of LoaderSystem has to follow the new signatures, including whatever fake the tests use, and test literals probably move from u"" to L"". Tests should pin down four things: registry_text trimming NULs and formatting a DWORD, loader_override preferring a non-empty variable over machine then user policy, find_runtime returning client_dll and version unchanged, and a path containing a surrogate pair coming back from user_data_folder exactly as given.